Two kinds of reply are read too strictly in one place and too loosely in another. A recording job, job source track or recording track log with a line that has no text does not come through, because the log reader insists on the text. Every such line should be kept, with empty text. Hardware statistics replies have the opposite problem. They keep devices that lack an identifier or first text, and second-list entries that lack a text, even though such items name nothing. Pushed notices already drop such devices. Replies should drop them too, so both paths give the same devices.

The three keyed recording logs, RecordingJobLog, RecordingJobSourceTrackLog and RecordingTrackLog, read their message lists through the default TableMap<LogMessage>. That map marks the text field kRequired and does not skip incomplete elements. So a log line with no text probably makes the element fail to read, and it may take the whole reply body with it. The comment on these maps already says an absent log list counts as an empty one. A present line with an absent text deserves the same leniency: the time and level are still worth keeping, and the empty string is the natural default.

I won't loosen TableMap<LogMessage> itself. Pushed log messages still need to require their text so that a textless push is ignored. The cleaner route is to build the log-message fields once, parameterised by the text's presence, and put two maps on top of them. The default map keeps kRequired. A ReplyLogMessageMap uses Presence::kOptional. Each of the three keyed-log fields then wraps its messages member with With<ReplyLogMessageMap>, the same way other fields already pick a non-default map. A small ReadReplyLogMessages helper covers reply-level log lists, namely the plug-in and recording log subscriptions, which read LogMessage lists directly. The section comment should now mention the empty text as well.

Hardware statistics go the other way. HardwareStatsDevice's TableMap currently treats text_0 and id as ordinary fields, so a device missing either stays in a reply's list. The notice path has its own HardwareStatsDeviceNoticeMap that marks both kRequired with kSkipIncomplete, so pushes drop such devices. I'll put kSkipIncomplete and the two kRequired marks into the default TableMap<HardwareStatsDevice>. That makes the separate notice map redundant, so I'll delete it, and HardwareStatsNoticeMap can take &Native::devices plainly. For the second list I'll make TableMap<HardwareStatsEntry> skip entries missing either text_0 or name. Notices keep HardwareStatsEntryNoticeMap, which skips only on a missing first text, so that difference stays deliberate. Both comments need rewording to match.

There are some edge cases. With kSkipIncomplete, a device missing its identifier should simply vanish from the list, and the surrounding reply should still read successfully. A device whose samples list is fine but whose text_0 is absent is still dropped, because one missing required field is enough. For entries in a reply, a missing name alone now drops the entry, while a notice keeps it. For logs, an empty string that is present and an absent text both produce the empty message, so they compare equal afterwards. That is acceptable, since LogMessage equality is member-wise.

Beyond this file, the notice map file loses its device map. I should check that nothing else names HardwareStatsDeviceNoticeMap. The header with the reply log helper also needs <vector>. Callers that read plug-in or recording logs in replies probably need switching to ReadReplyLogMessages, and I'll look at where those subscriptions decode their lists.

Tests should pin down several things. A recording track log reply with a textless line yields that line with empty text and its time and level intact. A pushed log message without text is still ignored. A hardware statistics reply drops a device lacking id or text_0, and drops a second-list entry lacking either text. A hardware statistics notice drops the same devices but keeps an entry that has text_0 and no name.